Today the headless backend only turns SIGINT and SIGTERM into a close request, and it does so with an ordinary signal handler that it installs and later resets. SIGHUP and SIGQUIT still kill the run before it writes its record. A run stopped from outside should leave its record for all four stop signals, the same way the real window does. The close request should also say which signal stopped the run, so the exit status can reflect it.

Right now the constructor points SIGINT and SIGTERM at onStopSignal, which sets a volatile sig_atomic_t. takeSignal polls that flag, clears it and sends a Close event, and the destructor resets both signals to SIG_DFL. This setup has several problems. It covers only two signals, it loses which signal arrived, and a single file-level flag means it really only works for one backend at a time. Most important, it duplicates what the new shared StopSignals facility does for the SDL window. That facility blocks the four signals, takes them on its own thread with sigwait, and hands out the number through take().

I'll replace the handler and flag with a StopSignals member, stopSignals_, and make the constructor and destructor trivial. The member's lifetime then handles setup and teardown. takeSignal still does nothing once closedAt_ is set. Otherwise it asks stopSignals_.take() and returns when that gives 0. When it gets a signal, it stores the number in close.code so the program can later exit with 128+N. Headless needs no wake callback, because its virtual clock never blocks in real time, and the next poll will see the signal.

A test should send each of the four signals and check three things. First, one Close event appears carrying that number. Second, a second signal after closing produces no further Close. Third, with no signal, no Close appears at all.